The game runs a second display connection that watches keyboard focus. If that connection is cut, for example because the server dies or a client is killed, nothing covers what the game does. The wanted behaviour is that the game reports on its console that the focus watch lost its connection. It then keeps playing normally until the player presses Q. A fault test should pin this down.

The fault tests drive the real game and hand it faults: Q and end signals at various moments, and a console reader that vanishes. None of them breaks the focus watch's own display connection. I want a test that runs the game behind a display proxy and waits for the window. It then cuts the proxy's second connection, on the assumption that the toolkit opens the first and the watch the second. That ordering is the fragile part and is worth a comment. The test should expect one exact console line saying the watch lost its connection and the game plays on without it. After that it clicks Start New Game, checks that play still holds the pointer, presses Q and expects exit status 0.

The old pointer check compares against fixed coordinates, 512 by 384 in this file. Elsewhere it compares against halved window sizes or menu positions. Now that the picture is scaled and centred to fit the screen, that check is probably too tied to one geometry. I'll use a check that the pointer is held wherever the centre is, in the existing Q/signal test as well as the new one. I still need to confirm that the proxy helper and its cut routine behave as the test expects.